When the favorites tree is shown for the first time, keyboard focus stays where it was, so the user has to click into the tree before arrow keys work. Showing the favorites pane should put focus on the tree once, and hiding it again should not move focus back to the tree.

In the favorites test, turning the pane on builds the tree once. The pointer goes to Hourglass and then Default, and a single layout pass runs. Nothing gives the tree focus, though. The test rig's tree double probably tracks calls through focuses(). I expect the tree control's focus call is only missing from the show path. The fix is to focus the tree after it has been made visible and laid out, because focusing an invisible control usually fails or has no effect.

Edge cases: the hide path runs through the same menu toggle. It must not focus the tree, since the tree is invisible by then. The test should pin focuses() at 1 after showing and keep it at 1 after hiding, next to the existing layoutPasses counts. Showing the pane a second time probably should focus again. That deserves a look, but this test only covers one show and one hide.